Loaded sound buffers are never freed. The cache keeps raw pointers that are never deleted, and the sample memory that ALUT's loader hands back is never released. Each sound buffer should own and free its sample data, and the cache should own its buffers.

Right now `SoundManager::buffers` maps names to raw `SoundBuffer*`. `getSoundBuffer` creates them with `new` and nothing ever deletes them. `SoundBuffer` holds a `void* data` from ALUT's loader, which allocates with malloc, and that memory is never freed either. I'll give `SoundBuffer` a destructor that calls `free(data)`. It has to be `free`, not `delete`, because malloc made the memory. Once the class owns `data`, a copy would lead to a double free, so I delete the copy constructor and copy assignment.

Next, the map holds `std::unique_ptr<SoundBuffer>`, so that releasing the map releases the buffers. That means adding `<memory>` and updating the static definition. `getSoundBuffer` gets simpler: take `buffers[name]`, create the buffer only if that entry is empty, and return `.get()`. Callers still get a non-owning raw pointer, so their signatures stay the same. When a load fails, `data` may stay null, and `free(nullptr)` is harmless. Whether the destructor should also delete the AL buffer name needs a separate look.